When a host file has a line far longer than any format of the suite uses, readLines cuts it into lines and the form prints it regardless. A 200 MB single line is one case. Another is a file that ends its lines with a bare line feed, which becomes one line. Such files should be refused with a clear error box. The box should name the file and the line number and hint that the line ends may not be CR LF. A line of up to 4,096 characters must still be read.

Today readLines hands the whole content from readContent straight to splitRecordLines. A carriage return ends a line, a following line feed belongs to that end, a lone line feed is data, and Ctrl-Z ends the file. So a Unix-style file becomes one huge record that every form then has to cope with. I'll add a check before the split that throws IoError::lineTooLong with the file path, the line number and the length. The message uses Brazilian Portuguese number formatting and mentions the limit kLongestLine, a new constant of 4,096 in the records header. The check scans with the same rules as the splitter. It stops at the first Ctrl-Z, treats CR as the line end, and skips one LF directly after it.

The loop condition is pos < end || number == 1, so an empty file still counts as one line. The check is a strict greater-than, so a line of exactly 4,096 characters still passes. The path is reported through hostPath, as the other read errors are. The hostile-file tests need updating. The 200 MB single line now expects exactly one box containing "a linha 1 tem 209.715.200 caracteres", and the old test that read that line whole becomes a refusal test.